The Layout constructor's initializer list is hard to read. The three line-height measurements are crammed into an awkwardly indented brace initializer that runs far to the right. It should be tidied so the member initialization reads cleanly, without changing what gets measured or how the layout behaves.

Today the Layout constructor fills m_lineHeights inline, calling lineHeight for TextStyle::Caption, TextStyle::Value and TextStyle::Title inside a brace list. That list sits deep to the right, so the list is the hard part to read. The member declaration carries a trailing comment saying the array is indexed by TextStyle and measured once for all rows. I want to move the three measurements into a small helper in the anonymous namespace that returns std::array<int, 3>. The constructor then just initializes m_lineHeights from that helper, and the initializer list fits on two lines.

The order must stay Caption, Value, Title, because code indexes the array by TextStyle. That probably depends on the enum's underlying values, which I'll confirm rather than assume. The "by TextStyle, measured once for all the rows" comment moves onto the helper, and the member keeps its const qualifier. Behaviour doesn't change: measurement still happens once per Layout, in the constructor. Existing layout tests, such as row placement and page breaks, should pass unchanged, and no new test is needed beyond that.